Computing the centres of circles that touch an entity and pass through two given points sometimes returns extra, bogus centres. These come from cases where the circle would touch the entity from outside for one point and enclose it for the other, which describes no real circle. Callers then offer or build wrong circles. Only centres of circles that actually pass through both points should come back.

Right now centresTangentThrough2Points builds one conic per point with NQ_CircleConstructions::centresTouchingThrough and returns NQ_Quadratic::getIntersection(q1, q2) directly. Each of those loci already holds both contact kinds, the circle sitting outside the entity and the circle wrapping around it. So the two conics also cross where the first point uses one contact and the second point uses the other. Such a centre does not sit at the same distance from both points, so no single circle goes through them. I could try to split each locus into its two branches and intersect only matching pairs. But the conics come from other code, and a simple geometric check on the result is cheaper and clearly right: keep a centre only if its distances to points[0] and points[1] agree.

The solver's centres are only approximate, so the comparison needs a tolerance. I'll add kEquidistance at 1e-6 next to kSameCentre2, scaled by max(1.0, d1). That makes it relative for large circles and absolute for small ones. The invalid-conic early return stays. A test should use an entity where crossed-contact intersections occur. It should check that every returned centre is equidistant from both points and that the valid circles are still found.